A dry run is meant to list what a copy would do, but today its progress arrives in a shuffled order. Several folders are walked at once on several threads, so files from different folders are reported interleaved, and the order changes from run to run. The final report already follows walk order: depth first, a folder's files before its subfolders. The dry-run listing should follow that same order, so people can read it as a tree and compare runs. Real copies should keep using several threads. The documented behaviour should say that a dry run works differently.

Right now `CopyFolderTree` always builds its `FolderTreeCopier` with `copyThreadCount(threads)` walkers, whatever the mode. In `FolderTreeCopier::work` each thread waits on `m_workChanged` until a folder is waiting, the walk is ending, or `m_busy` reaches zero, and then takes a waiting folder if there is one. The report stays in one-thread walk order because failures are kept against `WalkPlace` positions (`folderPlace`, `filePlace`, `subfolderPlace`). The progress callback gets no such treatment. The header says as much: only the order in which progress hears of copied files may differ. For a real copy that is fine. For a dry run the progress is the output, so the interleaving is what people see.

The code offers two other fixes. One is to buffer progress the way failures are buffered, sorting by `WalkPlace` and releasing entries in order. That is a lot of machinery, and it would delay progress until earlier places are finished. The other is to ask callers to pass `threads = 1` for a dry run. That puts the burden on every caller, and one forgotten call brings the scramble back. A dry run only reads listings and metadata. It writes nothing and skips the case-folding probe, since `enterFolder` only probes when it is not a dry run. So one thread should be quick enough. The simplest fix is to choose the walker count inside `CopyFolderTree`: 1 when `mode == CopyMode::DryRun`, otherwise `copyThreadCount(threads)`. I'll put a short comment there explaining why.

Edge cases. A caller who passes an explicit thread count with a dry run is now overridden. The header comment on `threads` has to say that a dry run takes one thread, so that is documented and not a surprise. A single-file source goes through `copySingleFile` and does not care about walker count. With one walker, the wait in `work` still finishes cleanly: once the queue is empty and `m_busy` is zero, the one thread notifies and leaves. That loop should need no change.

I'm also taking the chance to run the formatter over the touched files. That splits one-line bodies such as `Walker::dryRun`, `folderPlace` and `endPlace`, re-wraps the long `fail(...)` calls and the `destinationFailed` path selection, and sorts includes (`<map>` before `<mutex>`, `<cctype>` before `<thread>`). None of this should change behaviour.

A test should run a dry run over a tree with several nested folders, each holding files. It should use the in-memory file system's per-path random delays under a few different seeds, because different seeds would otherwise reorder a multi-threaded walk. It should check that the sequence of progress calls matches depth-first order, with each folder's files before its subfolders, whatever thread count is requested. A second check should confirm that a real copy still gives the same report as before.